While an adding batch runs with its progress window, the user can still click commands in the main window, and they misbehave. Files already added but not yet in the list are invisible to them. "Очистить список" misses them, so they reappear afterwards, and saving or a double-click add works on an incomplete list. Other commands, such as setting a placement attribute, turn list repainting back on in the middle of the batch. After the batch ends, the keyboard stays with the closed progress window, so Ins does nothing until the user clicks back. Every command should see every file added so far, and focus should return to the main window.

Today AddingBatch keeps its own vector of new entries and appends them through AppendMany at most every 250 ms, and at End. The list model therefore does not know about those entries until then. Any command the user triggers from the batch's message processing works on a list that lacks them. A clear empties only the flushed part, and the held entries are appended after it. A double-click add lands ahead of files that were actually added earlier. Repainting has a related problem. The batch calls setUpdatesEnabled(false) on List1, but ApplyPlacement does the same pair of calls and ends with setUpdatesEnabled(true), so it re-enables painting while the batch still runs.

I want the held entries to live in the picture list itself. The batch then holds each new entry there and asks for a flush on its timer and at End. The model treats held entries as already added and flushes them before any command touches it. Keeping the buffer in AddingBatch and exposing it to every command would spread batch knowledge everywhere, so I am not taking that route. For repainting I use a scoped lock that probably restores the earlier state rather than forcing updates on, so nested users like ApplyPlacement stay harmless. AddingBatch keeps its lock in an optional so that End can release it before hiding the progress window. The folder-change window must not reset Form5's gauge or hide it while a batch is running. At End I note whether Form5 had activation before hiding it, and only then activate Form1, so no other application's focus is taken.

Tests should trigger commands at a fixed progress step. They should check the clear, double-click, save and remove-repeated results against the exact path order, check that no errors are reported, and check that the batch still ends cleanly.